The test helper that runs raw SQL against a store only works for PostgreSQL and refuses SQLite stores with "not a PostgreSQL store". That means tests cannot show that edits made around the store, as someone would make with the sqlite3 shell, advance the same timestamps clients rely on. It should run SQL on either backend, from a connection of its own.

Today TestStore::Sql rejects every backend other than kPostgres and otherwise hands the SQL to RunSql. I want the new parameterized HostStoreTest case, which inserts, updates and deletes usage and functions rows directly and then checks the user, rep and hier stamps, to run against SQLite as well. For that, Sql has to act as the sqlite3 shell would: open the file at location_ with its own handle, read-write and without create, so a wrong path fails. Its triggers should fire just as they would for any outside client. Reusing the store's own handle would hide exactly the outside-connection behaviour the test is meant to check.

The store under test may still hold the file open, so I set a busy timeout (10000 ms) rather than fail at once on a lock. For errors I prefer sqlite3_exec's message, then sqlite3_errmsg, and fall back to "no memory" when open leaves no handle. I free the message and close the handle on every path. The header comment also needs to describe both backends now.